The project has several private copies of the same low-level helpers: UTF-16 or UTF-32 to UTF-8 encoding, strict UTF-8 decoding, and the CRC-32 and Adler-32 checksums that the test drawing context uses to write its PNG dumps. These copies have drifted apart. One encoder joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. I want one shared, tested implementation of each helper, used everywhere. That way fixes land in one place, and test output such as call logs and PNG files stays as it is today.

Today the test drawing context carries its own `Utf8` for `std::u16string`. That is what `ToString(DrawCall)` uses for face names and text. It also has its own table-driven `Crc32` with a default starting value of 0, used by `PutChunk`, and it computes Adler-32 inline in `EncodePng` with the modulus 65521 and `b << 16 | a`. Its constructor builds stock objects through a local `stockOf` lambda that sets `kind`, `colour` and `stock`. None of this is specific to drawing, and the same UTF work appears in other places. There is a catalogue tool with its own `Utf8`, the book generator has `AppendUtf8`, `ToUtf8` and a hand-written `FromUtf8` decoder, and the interface resource loader has a strict `Utf16Of` that reports the offset of the bad byte.

The copies do not agree. The catalogue tool's encoder combines a high surrogate with the next unit without checking that it lies in DC00–DFFF, so malformed input turns into a wrong code point. The drawing copy does check this. The two decoders also differ. The resource loader rejects lead bytes outside C2–F4 up front. The book generator accepts any lead byte of the right shape and rejects overlong forms afterwards through a minimum-value table. I think both end up rejecting the same inputs, but that is the kind of thing that should be settled once, not trusted in three places.

So I am moving these into shared base headers. One holds UTF conversion: `Utf8Of` overloads for UTF-16 and UTF-32 input, `Utf16Of` with a bad-offset out-parameter, and a per-sequence `DecodeUtf8` that returns the length consumed, or 0 on error. The other holds `Crc32` and `Adler32` taking spans. I could instead keep the drawing file's versions and expose them from there, but a test-support file is the wrong home for code the content loader and build tools need. Taking spans lets `PutChunk` pass `std::span(out).subspan(start)` instead of a pointer and length, and lets `EncodePng` pass `raw` directly. For stock objects I am switching to `MakeStock<Object>`. I still need to check that it fills `kind`, `colour` and `stock` exactly as the lambda did, and that `AddStock` accepts it in place of the lambda.

On edge cases, the shared encoder must keep the checked surrogate pairing. An unpaired high surrogate, or a lone low one, should then go through the three-byte branch as a single unit, which is what the drawing copy did. That makes the catalogue tool's output differ only for malformed text. `Crc32` must start from 0 and invert before and after, and `Adler32` must start with a at 1 and b at 0, or every chunk CRC and the zlib trailer of the PNGs change. The decoder has to handle a truncated sequence at the very end of the input without reading past it.

Other callers need their includes and qualified names updated. The catalogue tool uses `orvanel::base::Utf8Of`. The book generator drops `ToUtf8` and loops over `base::DecodeUtf8` while keeping its own `FromUtf8` signature. The resource loader calls `base::Utf16Of` at its three sites. Some lines in `ToString` get rewrapped, with no change in what they print. The `<array>` include in the drawing file may no longer be needed, which is worth a look.

Tests for the base code should cover the following. `Crc32` should match the standard check value. `Adler32` of an empty span should give 1. A valid surrogate pair should encode to four bytes. A high surrogate followed by a non-surrogate should stay two separate code points. The decoder should reject overlong, surrogate and out-of-range sequences, plus truncated ones at end of input. `Utf16Of` should report the offset of the first bad byte. It would also help to compare PNG bytes from the test context against a saved reference.